With no graphics device, which is the case for the headless backend and for device choice "none", the draw screen cannot be read back. ReadDrawScreenPixels just logs that there is no device to read from. CaptureScreenToGraph refuses in the same way. Anything that depends on these also fails without a device, including screenshots, grabbing part of the screen into a graph, and tests that inspect rendered frames. Both calls should work from the software screen when no device is present. They should return the same opaque 0xFFRRGGBB pixels and follow the same bounds and size rules as the device path.

At present ReadDrawScreenPixels and CaptureScreenToGraph both check HardwareRenderingActive() after their argument checks. When it is false they return WriteLogText with a "no graphics device" message. When it is true they call FlushPendingDraws and then ReadDevicePixels for the requested rectangle. Each function then ORs 0xFF000000 into every pixel inside its own loop. The software renderer keeps its frame in a MEMIMG that GetSoftwareScreen provides, so the pixels are already there. There is simply no code that reads them.

I plan to add one helper, ReadScreenArea(x, y, width, height, out), that returns 0 or -1 and produces rows in 0xFFRRGGBB. On the device path it flushes and reads exactly as the two functions do today. On the software path it copies each row out of screen->pixels using screen->base->pitch as the stride and the column offset times 4 bytes. The alpha OR then happens once inside the helper. The callers stop doing it themselves. This means CaptureScreenToGraph can memcpy whole rows into the BASEIMAGE, respecting image.pitch, instead of OR-ing each pixel again. I prefer this to adding a second, software-only branch inside each caller. Two branches would duplicate the flush, the bounds rules and the alpha fix-up, and the two paths would drift apart.

The software screen pitch may be larger than width * 4, so copying must go row by row rather than as one block. The helper does its own bounds check against the software screen's width and height. The check is written as width > screen->width - x so the addition cannot overflow, and it also rejects negative x or y. If GetSoftwareScreen returns null the helper returns -1. CaptureScreenToGraph already validates against kDeviceTargetWidth and kDeviceTargetHeight and rejects non-positive sizes, so the helper's check is a second line of defence. It also catches a software screen smaller than the device target. When the helper fails, ReadDrawScreenPixels logs the generic "Reading the draw screen failed". The old "No graphics device" message goes away because a missing device is no longer a failure. The OR loop runs only after a successful read.

Other parts need to line up with this. Text drawing currently refuses without a device. Fonts need a software route that blits glyphs from a MEMIMG copy of the atlas, otherwise captured software frames could not contain text. That work touches the font atlas code and the draw-text path. Screenshot writing probably goes through ReadDrawScreenPixels, so it should pick up the software path without changes, but that still needs checking.

A test should run headless with the device set to "none" and assert that HardwareRenderingActive() is 0. It should draw a busy screen and read it. It should then capture a sub-rectangle into a graph, clear the screen, and draw the graph back at the same place. The result must match the original frame pixel for pixel inside the rectangle and be zero outside it. The test should also cover a full-screen capture and confirm that mismatched sizes and out-of-screen areas are still refused with -1.